When feature edges contain repeated segments or self-loops, a warning goes to stderr for every single offending segment. A feature line that runs to and fro can flood the output with a very large number of lines. The wanted outcome is one summary line per kind, naming the first offender and giving the count.

Today `link_columns` walks the columns of `feature_edges`. It writes one stderr line for each column with `u == v` ("Find a line with the same two points") and one for each column that `repeated_columns` flags ("find a similar line ... at line c"). For a reference line that goes back and forth over one edge, that is one line per repeat, which buries everything else. I'll keep the loop's classification as it is but only count each kind and remember the first column seen. After the loop I print at most two lines. Each line keeps its current prefix and the first column's values, then adds the count with singular or plural wording and "ignored". Keeping the old prefixes means anything matching on them still works.

Order changes: all repeats are reported before all loops, no longer interleaved by column. The FeatureChains test input {1,2},{2,1},{3,3},{1,2} therefore expects two lines. The repeat line names column 1 and gives "2 segments repeat", and the loop line gives "1 segment joins". The test should pin down both counts and the singular wording. Chains and edge_chain stay unchanged. A hostile-input case with a to-and-fro reference line should check that a single summary line comes out.